Loading a big file or stream into a TStringList, or setting one from a large Text, CommaText or DelimitedText, costs a heap cell and a separate UTF-16 string for every line. For short lines that is several times the size of the data itself, and the list's memory charge grows to match. I want such lists to cost about the data's own bytes plus a small fixed amount per line. Everything scripts and plug-ins read back (entries, Text, IndexOf, names and values, saving, sorting) must stay exactly as it is now, including after entries are edited or deleted. The text setters should also accept string views.

Today TStrings reaches an entry only through the pure virtual Get, which returns a const TStr&. That forces every descendant to hold a real TStr for every entry. LoadFromStream reads the rest of the stream into a std::string, which is zero-filled first. It then decodes each line into a reused buffer and calls Add, so each line becomes a TStringCell with its own string. SetText and SplitDelimited also Add line by line. The memory problem comes from this contract: as long as Get hands out a reference, there is nothing to point at except a stored TStr.

So I am replacing the contract. Descendants implement View(index, scratch), which returns the characters in place or decodes them into the caller's scratch. They can also override Length, so callers can check sizes without decoding. Get stays as a non-virtual helper that returns a copy, so outside callers keep working. Inside TStrings, every Get goes away. IndexOf, AddStrings, IndexOfName, Names, ValueFromIndex, Text, JoinDelimited, SaveToStream and ToUtf8 each keep one scratch for the whole loop and use Length where only the size matters.

Next I add protected hooks. LoadLines takes the raw bytes, and SetLines takes a text. SplitStart, AddSlice and SplitEnd bracket SplitDelimited. Their default behaviour is the current one, so other descendants are unaffected. TStringList overrides them to adopt a single byte block and append one word per line, holding the offset and length, into its cell store. An entry read from the block decodes its Windows-1252 slice on demand. I read the stream into a block that is never zero-filled, and I still raise when the data exceeds MaxStringListBytes.

A UTF-16 text can be kept as bytes only if every unit has its own Windows-1252 byte and decodes back to the same unit. EncodeExact checks this, with a fast path for ASCII four units at a time. It gives up when CodePointToCp1252 answers '?' for a unit past ASCII. When it fails, or the text exceeds TStringCells::MaxLine, or the list is sorted, I fall back to adding each entry on its own. A sorted list has to place each line by comparison anyway, so a block would gain it nothing.

Other parts depend on entries being real strings. Sort and SetSorted(true) must turn the block lines into ordinary cells first. For that I need a Materialize that charges the new strings and releases the block. Put goes through Replace and charges with ItemBytes. Delete needs a branch for block lines, which have no Indexed run bookkeeping. When the last entry goes, the charge returns to zero, because the block goes with it. BinarySearch reads through View, since an unsorted list may still hold lines. The memory charge needs care: I charge before adopting the block, then set it to what the list actually holds. The unsorted IndexOfName gets its own loop over FList, which avoids a virtual call per entry. It also rejects early when the names' last ASCII characters differ even with the case bit set.

The tests should show that the storage is invisible. A list loaded from bytes, one set from Text, and one split from a delimited text should each match a list built with Add. I want mixed CRLF and LF line ends, high bytes such as ü and the euro sign, and trailing spaces. I want to compare entries, Text, CommaText and name/value lookups, before and after Put, Delete, Insert and Sort. The per-line cost should be checked to stay near a word beside the bytes. The randomized model test should also re-read the entries through SetText, a stream round trip when every entry survives Windows-1252, and a strict delimited round trip.